In the date header, the one-line inline wrappers DecodeDate and DayOfWeek put the whole body on the declaration line. Neighbouring inline helpers such as IsWorkday use a multi-line body. The header should follow one consistent brace style so it reads uniformly and formats the same everywhere.

DecodeDate and DayOfWeek are inline forwarders. DecodeDate returns DateOfDay(DayOf(x)) and DayOfWeek returns WeekdayOfDay(DayOf(x)). Each is written with its braces and return statement all on one line. IsWorkday, just below them, opens its brace on the signature line and puts the body on the following lines. The mix is purely cosmetic, but it makes the header look inconsistent and probably conflicts with whatever formatter settings the project uses. I will reflow both functions to match the IsWorkday layout and leave every expression untouched.

The alternative is to collapse IsWorkday and the others onto single lines. That does not fit IsWorkday, which has a local variable and two statements. The multi-line form is the one that works for every helper. Behaviour stays exactly the same, so nothing needs a new test. The existing tests for DecodeDate and DayOfWeek should pass unchanged, and the build only has to compile. If other files in the project carry the same one-line pattern, they probably deserve the same look, but I will check before touching them.